When two large freed blocks are kept for reuse and then repeatedly allocated and freed together, the in-use figure can sink below its earlier level, as if a retained frame were dropped or counted wrongly. Both retained blocks should stay kept, and the figure should stay put across rounds.

The test TrackedFiguresMustStayExactWhileBlocksAreReused already checks that freed blocks come back on reuse (q == small, r == big). It does not cover two large frames, 64 MiB and 16 MiB, being taken and given back together many times. I suspect the reuse path keeps only one frame reliably. Taking one frame out may evict or release the other, so after a few rounds the retained memory shrinks and MallocInUse() falls below what it was after the warm-up frees. The fix belongs in the allocator's block-retention logic, so that taking a kept frame does not disturb the other one and giving both back keeps both.

To pin this down I first warm up by freeing one block of each size, then record MallocInUse() as held. I run twelve rounds of allocating both, freeing 64 MiB first and then 16 MiB, and expect MallocInUse() >= held after every round. Tagging each failure with its round number shows whether the loss happens at once or builds up over rounds.